When the player returns to the map and a level still has an unseen story dialogue, the flow into that level feels abrupt and skips steps. The map should first settle for a short pause, then show the level's dialogue. After the dialogue closes, the player should get the guided tutorial for that level, even when the profile's show_tutorial is "no". Only then should the level itself start, as a first play rather than a replay. Each dialogue should play only once: on later visits the map should simply stay open. This keeps the story beats in order and the map readable.

The map control already uses a scenario-control pattern for its own animations. map_hide is a flash_scenario_control that runs for a set duration, then fires execute_command:11 with a scenario_to_finalize parameter aimed at ../map_control. map_show is a plain flash_scenario. The existing finished-shop test shows the map handing off to GS_GameMain with level and replay parameters once a screen closes. What is missing is an ordered path for a pending dialogue: a pause on the map, then GS_Dialogue, then the tutorial, then the game.

I want the pause to be a third scenario control, map_pause, built exactly like map_hide but with duration 50 and finalizing under its own name. The control can then start it when it sees a pending dialogue and push GS_Dialogue only once the finalize command reaches it. A private timer or frame counter inside the control is the obvious alternative. The scenario route is better because it reuses the finalize path map_hide already depends on and keeps the timing in the layout data. The real game layout probably needs the same widget, and it needs a GS_GameTutorial screen entry. The test layout gets both.

Beyond the layout, the control needs a few things. On finalizing map_pause it pushes GS_Dialogue with the level's dialog_id. When that closes, it opens GS_GameTutorial with level and shop_name, whatever show_tutorial says. When the tutorial closes, it opens GS_GameMain with replay "no". It also has to record that the dialogue was seen, probably in the profile, so the next visit does nothing. The edge cases I care about are these. The dialogue must not appear on the very first frame after opening. A replayed level with a finished shop must keep its existing replay "yes" path. Closing the map and opening it again must not queue the dialogue a second time.

The test should set current_level 2 and show_tutorial "no", open the map, and check that GS_Map is still on top. After two Frames() calls, GS_Dialogue should be on top with dialog_id "d2". Closing it should lead to GS_GameTutorial with level 2 and shop ShopGarden. Closing that should lead to GS_GameMain with level 2 and replay "no". Finally, after closing the game and the map and reopening, two more rounds of frames should leave GS_Map on top.